The poll loop's end-character tests also check how the box's text is read as a code, such as fractional input and letters. That duplicates the text layer's job and ties these tests to parsing rules. They should cover only what gets sent alongside the command.

Right now `endCharacters_data` feeds the poll loop a code string, a checked flag and the expected bytes and hex echo. Some rows really test parsing. "13.9" yields a carriage return and "abc" yields a NUL byte, so they pin how odd text becomes a code. If the parsing rules change, these poll loop tests break for reasons that have nothing to do with sending. I'm dropping those two rows and adding a short comment saying that reading the text is the text layer's concern, while this test covers what is sent with the command.

I keep the rows that describe sending behaviour. Unchecked sends nothing extra. " 10" appends a line feed. Empty appends NUL. "300" names no character, so nothing is appended. The terminal's `commandEditing` loop also loses its "-1" case in the same spirit. I still need to check that the text layer's own tests cover fractional, negative and letter input, so that this coverage isn't lost.